When an image, tile or movie export fails because the system refuses the save, the message the user sees is vague. It is often a generic "the file could not be written" or whatever Qt's save file reports. The cases include a full disk, a file over the size limit, a read-only mount, and a folder where files cannot be created. The user should be told what the system said, or told plainly that the folder is the cause, and the old file must stay untouched with no leftovers beside it. The document save and open paths should report failures the same way.

Today writePng encodes the PNG and then writes it through a QSaveFile. It runs an optional beforeCommit test hook and commits. On failure it shows the save file's errorString, or a generic fallback when that string is empty. The document's saveTo does much the same with its own beforeCommitHook. Movie recording reports whatever message the VemoError thrown by ZarvoMovieCompress carries. The result is three different voices for one kind of failure. QSaveFile's wording also often hides the real cause, for example when a temp file cannot be created in an immutable folder. The user then cannot tell that the folder, not the disk, is at fault.

I want one place that both replaces a file and explains a refusal. ZarvoFileAccess already serves the core: it has replace, read, saveProblem and readProblem working on native byte paths and error numbers. I will route the PNG write through ZarvoFileAccess::replace, using QFile::encodeName so non-ASCII paths survive. I will turn its error number into text with a small local saveProblem helper that decodes the result back with QFile::decodeName. I could keep QSaveFile and map its errors myself, but QSaveFile does not expose the underlying errno. Its direct-write fallback also had to be switched off by hand in the document code. The beforeCommit hooks go away with it. Tests will instead provoke real refusals through fakes such as a file size limit and a small file system.

For movies, the failure shows up as a VemoError from the ZarvoMovieCompress constructor. Only when error_id is vrx_Err_CantOpen and result_code is positive do I treat result_code as a system error and pass it to saveProblem. Otherwise I keep errorText, because codec or size errors are not save refusals and the errno guess would be wrong. I still need to check that result_code really carries errno in that case. The document's readFile gains an optional problem out-parameter for the same kind of wording, and its callers probably need a look.

Tests should cover each condition (full file system, file size limit, read-only mount, immutable folder) for image, tile and movie. Each should give exactly one message that contains the path and the system's wording or the folder explanation. The old file should stay byte-identical, and no stray temp file should remain in the folder. The existing failed-write test switches from the hook to a FileSizeLimit of 64 bytes. The missing-folder and normal replace cases must still pass.